During an order burst the journal falls behind and the GUI stutters. The writer runs one statement per record, and SQLite copies its log into the database file in the middle of the burst, which competes with the GUI thread for the CPU. The journal should keep up with a burst and leave the interface responsive, with the checkpoint I/O left until the writer is idle. Nothing stored may change: one row per order and day, where the newest return and the newest answer each keep their own columns. Behaviour on PostgreSQL must stay correct.

Today `write` opens a transaction and sends every record through its own single-row upsert: `writeOrder`, `writeTrade`, `writePosition` and `writeFund`, one `exec` each. The order upsert always binds every order column. A return binds typed nulls for the fields only an answer carries, and `upsertSql` takes a `keep` list so those columns stay out of the update. A burst of thousands of returns therefore costs thousands of statement steps. On top of that, SQLite's default auto-checkpoint copies and syncs the WAL into the file while the burst is still running. The thread's idle priority does not help enough, because the kernel may leave the GUI waiting until the next tick before handing the core over.

I will batch the rows. Each upsert gets two prepared statements: one for a single row and one for `kChunk` (16) rows in a multi-row VALUES list. A generic `writeRows` walks the rows in arrival order. A chunk ends early when the scope changes, because the scope is bound per row but I want runs of one scope, and it also ends before any key the chunk already holds. That second rule is not optional. PostgreSQL refuses to let one INSERT .. ON CONFLICT update the same row twice, and the later record has to win. Only full chunks use the multi-row statement; a shorter run goes row by row through the single-row one. That is simpler than preparing a statement for every length. For positions the key is `securityId`; for the others it is `key`.

For orders I will drop the `keep` list and the null bindings. Each kind gets a statement that names only its own columns: an answer leaves out `order_text`, and a return leaves out `kOrderQueryOnly`. `upsertSql` can then update every non-key column it names, and whatever the other kind wrote survives. A column a statement does not name comes out empty in a new row. `writeOrders` splits a batch into runs of returns and runs of answers so each run goes through its own statement, still in arrival order. Binding moves into per-type helpers that start at an offset, so the same code fills slot n of the multi-row statement or the single-row statement.

Bound values persist between `exec` calls, so each slot records which scope it last bound and skips rebinding the three scope columns when the scope is the same. A default scope with a null account marks a slot as unknown. After a failed `exec` the state is no longer certain, so I reset every slot. After each successful statement I yield the thread so the GUI gets the core at once.

For checkpoints I raise `wal_autocheckpoint` to 8192 pages, so SQLite only copies mid-burst if the log grows that far. A new `checkpoint()` runs a PASSIVE checkpoint when a commit has happened since the last one, and only for an SQLite file; a server keeps its own log. PASSIVE means a reader in the way simply leaves part of the log for next time. `close()` clears both flags. The caller that notices the writer going idle still needs a look and will have to call it. Nearby, `charText` in the row builder can share one string per code, and the benchmark's plain insert should match the return's columns and the same log bound so the comparison stays fair.

A test should write one batch longer than a chunk, with orders repeated inside and across chunks, returns and answers mixed, and a second day carrying the same keys. It should then check that there is one row per order and day, that `tradeQty` comes from the last record, and that `orderNo` comes from the last answer and `text` from the last return.